The expected Code 128 reading gets FNC1 wrong when code-set switches or a second FNC1 come before any data. Today it decides by symbol position, so "B<CODEA><FNC1><FNC1>*4x" does not read as GS1 (]C1) with text "*4". Position should not decide this. FNC1 before any data should mark GS1, as ISO/IEC 15417 Annex B describes.

Right now expectedCode128Reading walks the tokens with a position counter. FNC1 at position 1 gives ]C1. FNC1 at position 2, after a letter or a set C token, gives ]C2. Everything else becomes GS. A leading CODEA switch takes up position 1, so a later FNC1 falls through and gets sent as GS. The ]C2 test also looks only at the first token, not at the data gathered so far. I will drop the counter and decide from reading.text at the moment FNC1 appears. Empty text means ]C1. Exactly two ASCII digits in set C, or a single letter outside set C, means ]C2. This way switches and a repeated leading FNC1 do not count as data, and the second FNC1 just sets ]C1 again. Checking isAsciiDigit probably needs the EncoderText header. The test should pin down the identifier ]C1 and the text "*4" for the doubled-FNC1 input. The existing ]C0 and ]C2 expectations should keep passing.